The forms sources do not match the project's formatting style. Lines are wrapped well short of the 100-column limit, and some include blocks are out of order, so running the formatter produces churn. The code should be brought into line with the formatter output without changing any behaviour.

In this file, `is_shown` and `reachable` walk up the `container_` chain in a for loop whose header is split across two lines. `is_usable` spreads a one-line return over three lines. Both the loop headers and the whole `is_usable` definition fit within 100 columns, so the formatter wants them joined. The other forms files have the same problem, and also the other way round. There, lines run past 100 columns and need wrapping, and some includes are out of alphabetical order, such as the QHBoxLayout and runtime_error includes. I am running the formatter over the whole set rather than hand-editing, so that everything ends up in one consistent style.

This is whitespace-only work. The loop conditions, the tab check against `TabStrip::Tab()`, and the `enabled_` and `visible_` checks stay exactly as they are. No new test is needed. The existing form tests, such as the tab-order and SetFocus reachability tests, should pass unchanged. A clean formatter check afterwards is what confirms the work is done.